Several scene files each carry their own private copy of the same small blackboard helpers, such as the one that publishes the carry-walk range and stride. The copies can drift apart, so a fix made in one scene silently misses the others. Each helper should exist once and be shared by every scene.

In this file, mainCarryCode calls a local, parameterless publishCarryWalk from codes 9 and 10. That helper sets carryWalkFrom to 8, carryWalkTo to walkStepTotal, and carryWalkStride to walkStride cast to float. The give scene and the three-D tube scene each keep a near-identical copy, and the give one already takes the stride as an argument. I will keep one shared version that takes the stride, since the give member needs a stride that is not the blackboard's. Here I drop the local copy and call it with b.walkStride, which publishes exactly the values the old code did.

The shared declaration probably has to be reachable from this file through a common header, maybe the walk header the tube scene now includes; I still need to check that. A test should pin down that codes 9 and 10 still publish from 8 to walkStepTotal with the blackboard stride, and only when stepSync is 1.